Deleting an audit can leave its trigger in place while its table, procedure and catalog row are dropped. After that, every write to the audited table fails. If the trigger cannot be dropped and is still present, nothing else of the audit should be removed. If the trigger is already gone, removal should still proceed.

Right now SqlBaseCatalog::remove runs one list of statements: DROP TRIGGER, COMMIT, DROP TABLE, COMMIT, ERASE, and so on. It keeps going past each failure and reports Failed at the end. That tolerance is wanted for half-deleted audits. But if the trigger drop fails because the trigger is still there (for example "Object is in use"), the later drops remove the procedure and table the live trigger calls. I can't just stop on any trigger failure, because a trigger that is already missing also raises an error, and that case should continue. So I drop the trigger and commit separately. On a DbException I query systriggers by name through a new static triggerStillExists helper, and I stop if the row is there. If that query itself fails, I treat the trigger as present and keep everything.

The header comment needs updating and the header needs a forward declaration of IConnection. I also lose the COMMIT after a failed trigger drop. The test should pin down the exact statement sequence for both cases: a missing trigger followed by the rest, and a live trigger with nothing after its lookup. It should also check the messages shown: the missing-trigger error is no longer shown, but the error from the live trigger is.